When a probe calibration stops partway through a frequency, after that frequency's cut pairs have already been stored anew, the earlier probe files (CPE, CPP, CPC) stay where they were. They sit beside the new pairs and look as if they were derived from them. Those stale files should be moved out of the way so that nobody mistakes them for results of the new measurement. The header comment of this file should describe that behaviour.

The file is a header whose opening comment describes how the calibration ends. Today it says a calibration returns at once on AdquisicionAbortada, that EjecutaAdquisicion says why, that a calibration is never resumed, and that the trace file of an interrupted acquisition is left as found. It says nothing about probe files that belong to the pairs set aside earlier. The companion work stores cut pairs under a flag, g_paresNuevos. When a frequency then fails, whether from STOP, an instrument fault or a failed coefficient step, CalibraSonda or the coefficient code calls ApartaSondasAnteriores to set the unwritten earlier probe files aside under "_oldN" names.

This comment only needs one added sentence. It should say that a frequency ending this way after its cut pairs were stored anew has its earlier probe files set aside, because they belong to the pairs set aside before them and not to the new ones. I want to name ApartaSondasAnteriores so a reader can find it. The rest of the paragraph stays as it is. The testing belongs with the code. A stop after a frequency's cut pairs are stored anew should leave no earlier probe file of that frequency under its plain name. A stop before any pairs are stored should leave those files untouched.